The XMPP client code binds pointer and reference markers to the type, as in `XMPPClient*` and `const QString&`, and puts a short constructor with its initializer on one line. That clashes with the project's wanted style of binding them to the name. The code should follow one consistent style, so diffs and reviews stay clean and formatting arguments stop. Behaviour must not change.

The ClientExtension header writes `XMPPClient* client`, `const StreamElement& element`, `std::function<void(StreamElement*)>` and so on with the marker against the type. Its constructor sits on one line, with the member initializer inline and an empty body. The same habit runs through the matching source file, the XMPPClient header and the scripted client tests. The wanted style puts `*` and `&` next to the declarator, with a space inside template arguments (`StreamElement *`). It also breaks a constructor's initializer list onto its own line and gives it a braced body.

I am applying this as a whitespace-only reformat across every affected file at once, including the tests, rather than touching only this header, because otherwise the mixed style persists. Declarations, deleted copy operations, the comment about requireConnected and all signatures stay the same token for token. Nothing new needs a test. The existing tests should still build and pass, which confirms that no semantics moved. Long stream-style test rows may rewrap, and that is fine.